Bird can't be created directly from a parsed level-file record the way the other character kinds are being set up to be. The level loader needs one uniform way to turn a record into a Bird, so each place that spawns one doesn't have to unpack the record's fields itself.

Right now Bird has only its full constructor, which takes position, depth, a CharacterState and a facing flag. So whatever reads a level has to pick those fields out of a record by hand for each kind of character. I'm giving each character class a static build function with the same signature: map, player and a const CharacterRecord reference. That lets the loader probably keep a table of function pointers, one per kind, instead of one branch per kind. For Bird the function forwards record.x, record.y, record.depth(), record.state and record.facingLeft to the existing constructor. Bird uses none of the extra numeric slots (a, b, c, n, range) or the text fields.

Bird's header needs the build declaration and a forward declaration of CharacterRecord, like Copter and Drop get. The source file includes Common/CharacterRecord.h. The caller owns the returned pointer. A test should load a bird record and check that position, depth, state and facing come through unchanged.